The file and canvas commands (New, Open, Revert, Save, Save As, Save As for the active document, Close, the backup-folder dialog, canvas resize, clear-all and transfer-all) are still member functions of the main window. Most other command handlers already run over the shared command context. This leaves two styles of handler, and the window keeps command state of its own, such as the last opened file. These commands should run over the command context like the rest, with no change in behaviour, and the main-window tests should drive them that way. The goal is to keep the window focused on the window.

Today TGlyphforgeMainForm declares FileNew, FileOpen, FileRevert, FileSave, FileSaveAs(TChildForm&), SetBackUpFolderDialog and CanvasResizeDialog under "File commands". FileSaveAsActive, FileCloseActive, CanvasClearAll and CanvasTransferAll sit under a comment that calls them handlers "not yet free functions over the command context". The window also holds lastOpenFile_ and lastPaletteFile_. The tests here call the commands as f.FileNew(), f.FileSaveAs(*doc), f.CanvasResizeDialog() and so on. So the window still carries command logic that, by its own comment, should live in the command files.

I'll turn each of these into a free function taking TCommandContext&, declared in the command handlers header next to EditUndo and ToolDrawText. FileCommands.cpp gets the file group and CanvasCommands.cpp the canvas group. Inside the bodies, each bare member use becomes an explicit reference. ActiveDocument() becomes c.ActiveDocument(), session_ becomes c.Session, and repaint, FileDialogs and LoadImageFile go through c.Main. I could keep thin member wrappers that forward to the free functions, but that keeps two entry points and the two handler styles this work is meant to end. Only ViewZoom and GridsChosen stay as members for now.

Some pieces have to stay reachable from outside the window. OpenFiles is protected today, and FileOpen now calls it through c.Main, so it moves to public beside LoadImageFile and SaveImageFile. SaveDocument is used by FileSave through c.Main too, so I need to check its access. The last-opened path moves into the context as LastOpenFile. LoadImageFile and SaveImageFile, which stay on the window, then write commands_->LastOpenFile instead of a member. lastPaletteFile_ goes away as well, and it probably moves into the context the same way, since the palette save dialog needs it. I need to check the palette code and wherever the action table binds these commands, so nothing still names the old members. The dialogs should keep their owner as &c.Main, so CenterOnOwner and the message boxes place things as before.

Behaviour must stay exactly the same. FileNew still passes whether any document exists and copies the palette from the active document when asked. FileRevert still does nothing without a file name. It still asks before discarding, records an undo of the whole image and reloads into the same window. FileSaveAs still returns false on cancel or on a failed write, and it leaves the document modified and its name unchanged in that case. The relocated last-open path matters for Save As on a never-saved image. It should still start in the folder of the last file opened, and the shell test covers that.

The tests change only at their call sites. They include the command handlers header and call FileNew(f.Commands()), FileSaveAs(f.Commands(), *doc), FileSave, FileRevert and CanvasResizeDialog the same way. Their assertions must pass untouched. That includes the round trip through BMP and PNG filters with the bit counts, the filter offered on a later Save As, and the revert question text. It also covers the backup copy before a save, the "Writing  'x.bmp' Failed" report, the close queries, and canvas resize with and without stretch. The shell and file-path tests switch in the same way.

What the tests should pin down is unchanged results through the new entry points. The behaviour most exposed to the move is the last-open path. Opening and saving update it, and FileOpen and Save As read it from the context. The Save As test for a never-saved image is the key guard for that.